A Paradox table whose header carries a file version that pxlib does not know is currently accepted. pxlib then reads only the start of its header and goes on with values it never read. Such a file should instead raise the same damaged-file error as other broken tables.

Today CheckHeader checks that the header and the field list lie inside the file, and then passes it on. pxlib only reads the rest of the header for the versions it knows. For any other version it works from memory it never filled in, so a file with an odd version byte gets past our checks and leads to undefined behaviour instead of a clean error. I want to read the version byte at 0x39 through the existing view with U8, and call RaiseCorrupt with "an unknown file version" when it is below 3 or above 12. Rejecting the file before pxlib opens it fits how the other damage checks already work. It also avoids relying on pxlib to detect the problem itself.

The test should take the good customer.db and change only the version byte. It should use a value outside the accepted range: 0x0F, which is above 12. Then it should add this as a case in DamagedFilesRaiseTheDamagedFileError, so it must raise the damaged-file error like the truncated and looping cases. That existing loop already writes each case's bytes over customer.db, so it needs no other changes.